Some enclosure processors, such as the AMI SES ones with several LUNs, report the same door lock and alarm again in every LUN, and put their real firmware revision in INQUIRY bytes 37 to 40 instead of the usual field. Today such an enclosure probably reports those repeated elements more than once and the wrong revision. Repeated locks and alarms should count once, slots should still count per LUN, and the revision should come from the alternate bytes.

Enclosure discovery probably treats every LUN of an SES processor as holding its own elements, so the counts are summed across LUNs. That is right for slots but wrong for processors that repeat their door lock and alarm in each LUN: with two LUNs such an enclosure would probably report two of each. Their revision is also read from the standard INQUIRY field, while the useful value sits in bytes 37 to 40. I want to recognise this processor kind during discovery and handle it separately. Deduplicating locks and alarms only for this kind, not for every enclosure, keeps other processors unchanged. The revision is then taken from the alternate bytes, with INQUIRY sent to each LUN.

The other test's expected controller family for index 2 changes from 4 to 6, so that expectation needs updating too, and I should check why the family moves. The new test sets up an enclosure with kind=1, luns=2, one slot, one door lock and one alarm. It checks that the revision reads "A1B2" rather than "0100". It checks the exact sequence of LUN fields in the INQUIRY pass-throughs to target 0x47. It checks that door locks and alarms count 1, slots count 2 and fans count 0.